The usage text that itmdecl-cli prints for a missing or unknown command is ragged. Some commands have their description neatly aligned in a column, while the longer ones (print, print-all, export, export-all, template) have it jammed two spaces after the arguments. The text is hard to scan, and every new command means counting spaces by hand.

I want every description to start at the same column. When a command's argument list is too long for that column, its description should go on the next line, indented to the column. The export commands should be listed before the print commands.

Today each entry in `kCommands` carries a single `usage` string that mixes the synopsis and the description, and `usage()` prints it verbatim after two spaces. The alignment lives entirely inside string literals. `init-db` and `check` are padded with long runs of spaces. Everything under the `ITMDECL_CLI_FORMULA`, `ITMDECL_CLI_PRINT`, `ITMDECL_CLI_EXPORT` and `ITMDECL_CLI_TEMPLATE` guards uses just two spaces. So the output has no common column, and keeping one by hand is error-prone. Whoever adds a command has to count characters, and the padding silently breaks when the synopsis changes.

The cause is that layout is baked into data. I'll split the field into `synopsis` and `about` and let `usage()` do the layout. I could re-pad every literal to a common width instead, but that keeps the fragility. It also can't handle synopses longer than the column, such as `print-all … [--one-file FISIER] [--db PATH]` or the `template` line, without wrapping by hand. Computing the padding also lets the data lines wrap sensibly in the source.

The rule in `usage()` is a fixed column, `kColumn = 38`. If `synopsis.size() < kColumn`, I pad with spaces up to the column and print `about` on the same line. Otherwise I break the line and indent by two plus `kColumn` spaces, so the description still starts at the same column as the others. The comparison is strict on purpose. A synopsis of exactly 38 characters would otherwise touch its description with no gap, so it wraps. The padding uses `std::string(n, ' ')`, which needs `<string>` included explicitly rather than relying on a transitive include. The help header and the return value of 2 stay as they are. While I'm touching the table I'll move the export block ahead of the print block, so export and export-all are listed first. The handlers behind each name don't change, so dispatch by `name` is unaffected.

Anything that parses or compares this help output will see the new layout. Any test or doc that quotes the old usage lines probably needs a look. Nothing else should depend on the removed `usage` field, but I'll grep for it in case another place reads `Command::usage`.

A test should run the CLI with no arguments, or with an unknown command. It should assert exit code 2 and check that, in each line of stderr after the header, the description starts at the same column, offset 2 + 38. A short synopsis like `check CODE` should get its description on the same line. A long one like `print-all` should be followed by a line that is 40 spaces of indentation and then its description. Since the guarded commands come and go with build options, the test should only expect lines for commands compiled into the build it runs against.